The trend benchmark no longer fits how trend readings flow. Readings now belong to the measuring session rather than to the trend window; the window is only a view of them, and every reading and stored sample also carries a steady, monotonic time next to its wall-clock time. The benchmark should feed readings the way the application does and fill the sample store the new way. It should still report the cost of adding and painting one reading, and the heap cost of a week of polls, so the figures stay comparable.

The benchmark builds a bare TrendWindow and pushes readings in with window.addReading. The memory test calls SampleStore::add with a wall-clock millisecond time and the three values. After the refactor, TrendWindow takes a TrendSession reference and no longer has addReading; it listens to the session's readingAdded signal and refreshes. SampleStore::add takes a steady time as well as the wall time, and TrendReading has a steadyMs field. So addMicroseconds has to own a TrendSession, build the window on it, and call session.add for both the history and the timed rounds.

The session is declared before the window, so the window is destroyed first and its reference stays valid for its whole life. Inside the timed loop, session.add followed by processEvents still covers the full path: the session stores the reading and signals, the window refreshes, and the event loop paints. That keeps the median comparable with earlier runs. The synthetic reading sets steadyMs to the same second * 1000 as the wall time. It is monotonic and simple, and it keeps the two clocks in step, so no code that prefers one clock over the other behaves oddly. For the memory test I pass i * 1000 as both times. The heap figure probably now also counts whatever the store keeps for the steady time.

The include for the session header is needed. What has to hold afterwards is that the benchmark builds and runs offscreen and still prints both figures. The add cost should stay in the same range as before, because the window still repaints on every reading it is given.